When a user picks a translation file such as Deutsch.lng, only our own texts change language. Qt's own parts stay English: the Yes/No/Cancel buttons of a question, and the save dialog's labels, buttons and column headers. The result is a half-German interface. Qt's own texts should follow the chosen language file. Files named by the language's English or native name should work, in any letter case. English, unknown names, unreadable files, and installs without Qt's translations should leave Qt's texts English.

Today a caller loads a language file with LoadLanguageFile and stores it with SetCurrentTranslation. That reaches only the strings we translate ourselves. Nothing tells Qt which language is in use, so QCoreApplication::translate("QPlatformTheme", "&Yes") keeps answering "&Yes". The language file has no field naming its language, so the file name is the only hint. I plan a single entry point, UseLanguageFile. It loads the file, sets the current translation, and then switches Qt's translator to the language the name tells, or back to English when the name is empty or the file cannot be read. I prefer this over making every caller also remember a Qt step, because the two would drift apart. The startup and Preferences paths, and the shipped-language fixture, should call it instead of the pair.

Mapping a name to a language goes through LanguageOfFile, which lives in a separate Qt-translation unit together with UseQtLanguage and QtLanguage. It must accept the English name ("GERMAN.LNG") and the native name ("Deutsch.lng", "Francais.lng"), ignoring case. A name Qt cannot match, such as "Pt.br.lng", gives AnyLanguage, and English stays English. A missing Polski.lng still maps to Polish by name, but since it cannot be read, UseLanguageFile falls back to English. When the Qt translation catalogues are absent from the folder looked in, UseQtLanguage must return false and leave QtLanguage at AnyLanguage with English texts, rather than keep a stale German translator installed.

The test should walk those file names and check LanguageOfFile plus the resulting "&Yes". It should then point UseQtLanguage at an empty temporary directory and check the fallback. Elsewhere, tests should confirm that switching in Preferences updates Qt's buttons at once, and that the save dialog speaks German.